Several of our GUI test files each carry their own private copies of the same small helpers: building a "[MojieName=…]…[END]" record, selecting a span of text in an edit box, listing a list widget's item texts, finding the open save dialog. They have drifted apart in name and in exact behaviour. In particular, the record builders disagree on whether they append a line break before "[END]". That makes tests harder to read and easy to get subtly wrong. The browse tests should rely on one shared definition of each helper, so that every suite builds records and selects text the same way.

The browse test file defines two helpers of its own. The first is `record(title, body)`, which wraps a body as "[MojieName=" + title + "]\r\n" + body + "[END]\r\n". The second is `selectPreview(frmMain*, from, to)`, which takes `w->txtPreview`'s cursor, sets its position to `from`, moves it to `to` with `KeepAnchor`, and puts it back on the widget. The shell tests have almost the same `selectPreview`, but theirs takes a `QPlainTextEdit*` instead of the window. Other suites define `rec`, `itemsOf`/`entries`, `openDialog` and `inodeOf`. The `rec` versions insert an extra "\r\n" before "[END]", so they do not match the browse `record`. Every file also spells out its own list of `using kurvel::test::…` declarations.

The shared test support namespace is now meant to provide these helpers: `record`, `selectText`, `itemTexts`, `shownSaveDialog`, and a sandbox `writeData`. Each suite should take them from there. In the browse file, I drop the local `record` and `selectPreview`. I also drop the now unused `QTextCursor` include and replace the per-name using-declarations with `using namespace kurvel::test;`, the same line the other suites adopt. That keeps the files uniform, and I don't have to keep the declaration list in step as helpers are added.

For selection I want the shared helper to take the edit widget itself, not the main window. That is the more general signature, and the shell tests already use it. So each browse call becomes `selectText(w->txtPreview, from, to)` rather than passing `w.get()`. I could keep a thin `frmMain` wrapper, but it would add nothing, and it would be one more local helper to drift. Its semantics must stay exactly those of the old `selectPreview`: anchor at `from`, position at `to`. Then `copyAndCut`, `paste`, `copyAllAfterEditingCopiesTheEdit` and `editsOnBrowserTabWaitForTheNextSwitch` behave as before. The `0, 0` case in `copyAllAfterEditingCopiesTheEdit` matters here, because it must still leave an empty selection at the very start so the paste lands in front of the existing text. The `copyAll` case with `0, 3` only has to show that a selection is ignored.

The record shape is the real edge case. The browse form, with no extra line break before "[END]", is the one the shared `record` probably follows. The browse tests still build their fixtures through `record`, and their expected clipboard strings such as `Inu` end in "\r\n" directly before "[END]". The other suites switch from `rec` to `record` and add a trailing "\r\n" to each body, so they write exactly the same bytes as before. I still need to confirm the shared definition matches byte for byte, since any difference would quietly change every fixture file the sandbox writes.

Elsewhere, the shell tests rename `entries` to `itemTexts` and `selectPreview` to `selectText`. The new-record tests replace `openDialog` with `shownSaveDialog` and their three `writeBytes` calls with `m_box->writeData`. The delete-style suite loses its local `inodeOf` and its `sys/stat.h` include, so the shared support presumably needs an equivalent if those tests still check that a file was not rewritten. I should look at whether any remaining local name now collides with something the namespace-wide using brings in.

No production behaviour changes here, so the tests themselves are the check. Every browse test should still pass unchanged against the shared helpers. The copy and cut cases still compare the exact clipboard text and the remaining preview. The paste cases still compare `previewText()` and `frmMain::textOf(txtPreview)`. If any of them breaks, that points to a mismatch between the shared helper and the old local one, not to a change in the application.